The `--chart` picture squeezes the whole history into its width and draws every swing, so on a long file the recent swing, the one that matters, is a smear at the right edge. By default the chart should show the recent stretch: from where the swing before the last one starts up to the last bar, and never fewer than a hundred bars. `--bars N` should show the last N bars and `--bars all` the whole history. The chart should also:

- mark the last swing's A and B with their prices,
- dash the last leg while its swing is unconfirmed,
- add a legend,
- scale its fonts and lines with the picture,
- never draw overlapping labels,
- show translated texts.

Today `PriceChart` carries a `QSize`, a ready-made `QString` title, the bar columns, every swing and the noise in tenths. `PaintPriceChart` draws it straight onto a `QPainter`. `FrameOfChart` fixes where the plot, the price rows and the bars' right edge lie. `WritePriceChart` writes SVG or PNG through a temporary file that is renamed into place. The levels are computed inside the chart code from the last swing, and the command-line side builds the title itself in English. Every bar of the history goes into the columns, and there is no idea of a view.

I want the chart to describe itself as drawing operations. `BuildChartOps` will return a vector of `CanvasOp`, with text sizes taken from a `TextMeasure`. The reason is the labels. Keeping them from overlapping, and dropping the axis ticks first when there is no room, is a layout problem that needs text widths. Inside a `QPainter` routine it can only be checked with a real font and an application object. With an injected measure, the layout code is plain C++ and a test can give it a fixed-width measure. An alternative is to keep painting with `QPainter` and bolt on collision checks. That would leave the hardest part tied to Qt's fonts, so I am not taking it. The Qt side shrinks to turning operations into a picture and saving it. The app's `DrawChart` will call `PriceChartPicture` and `SaveCanvasPicture`, and report failure as "cannot write " plus the file and the problem. I still need to check whether that save keeps the write-to-temporary-then-rename behaviour; losing it would be a regression.

The view needs the swings before the bars can be chosen, so the run reads the history twice. The first replay only notes swings, which decide where the view starts. The second collects the bars in view and the swings again. `ChartView` holds width, height and `Bars`: 0 means the default, `AllBars` means everything, and any other value means the last that many. `ViewStart` takes the bar count, the last swing and the one before it, which is null when the last swing is the first. The zigzag becomes a list of `ZigZagPoint` values, starting from the last point before the view. That way the line enters from the left edge instead of starting mid-plot. The last swing and its levels become optionals. The run computes the levels with its own `LevelsOf`, which resets the FPU on an arithmetic error and yields nothing when the values give the error line. The title now comes from the chart's data: `FileName` without its folder and `Percent`, put together through `TranslateChart`, which falls back to the Russian texts when null.

Edge cases:
- A history shorter than `MinViewBars`: the start has to clamp at place 0, probably.
- A single swing, with no swing before it.
- A `Bars` value larger than the history.
- A stop request during the second replay, which must fail like the first.
- Levels that cannot be computed: the lines and bands are simply absent, but A and B are still marked.
- Histories of closes only, drawn as a line.
- An unconfirmed last swing, whose last leg must be dashed.
- A picture so small that no axis label fits.

Besides this header, the work touches:
- the chart's source, rebuilt on `label_layout` and `price_scale`;
- a new `chart_gathering` for the two passes;
- `chart_texts` and `text_measure`;
- the desktop `chart_picture`;
- the command-line request, which carries a `ChartView` instead of width and height.

The old `ChartRequest` and the `bar_columns` include in the run go away.

Tests should pin down `ViewStart` for the default, explicit and all cases, short histories and a null swing before the last. On `BuildChartOps` with a fixed-width measure, they should check that:
- no two text rectangles intersect;
- axis labels are dropped before the others;
- the last leg is dashed exactly when its swing is unconfirmed;
- A and B carry their prices;
- font sizes grow with the picture;
- level lines appear only when levels are present.